The recovery page's drive list is awkward for the one thing people use it for. At start it selects C:, the system disk, and lists drives by letter, so the card has to be picked by hand. Capacity appears in binary units ("16.00 MB" for a 16 MiB card), which doesn't match the decimal size printed on the card. The drive list itself shows no size at all. An empty reader only says "not ready", with no advice. A loop device attached after launch never shows up.

Wanted:
- Preselect the card and put the system disk last, marked "(system disk)".
- Show sizes in decimal, one decimal place ("16.8 MB"), with the same figure at the end of each list entry.
- For an empty drive, show "no medium" and "Insert the card into the reader." in place of the media figures.
- Pick up newly attached loop devices on the next poll without moving the current selection.

Right now `FillDriveList` keeps Removable, Fixed, CDROM and RamDisk entries. It sorts them by root path, case-insensitively, and selects whichever row holds `kDriveC`. So the system disk is both first and preselected, the one drive a recovery user should least touch. `CapacityText` works in single-precision kilobytes, divides by 1024 and prints two decimals, which gives "16.00 MB" for 16 MiB. Card makers print decimal sizes, so the figure never matches the label. The list text is just the root and the caption, so the size can't be seen without selecting each drive.

For ordering and preselection I'd rather not grow more logic inside the widget code. A small drive-choice module can give the list order, the preferred drive number and the list text for an entry. `FillDriveList` then just adds rows in that order and selects the preferred one. That is easier to reason about than a sort comparator tangled with Qt item roles. Sizes move to a shared size-text helper in decimal units with one decimal place, so the panel and the list entry cannot disagree. The test checks that the list entry ends with " - " plus the panel's capacity.

Refresh is the subtle part. `FillDriveList` takes a `keep` key, built from the source path plus '#' and the partition. After a rescan the previously selected device stays selected even if letters are reassigned, and only when it has vanished does the preferred drive win. A rescan also has to read the same places as the first scan. Otherwise a test's made-up sysfs tree would be swapped for the real system on refresh. So `Engine` remembers the last `SystemRoots` it was given, and plain `ScanDrives()` reuses them. The loop-device case relies on this. loop0 is listed from the start with size 0, so it is filtered out. After losetup only its size changes, and the poll has to notice that and not just look for new names.

For the unreadable drive, the three media figures go into one `MediaInfo` widget. A word-wrapped `LabelInfoHint` covers the same grid cells plus one more row, hidden by default. When a drive has no medium, the hint shows and `MediaInfo` hides. Selecting a ready drive reverses that. Status becomes "no medium" rather than "not ready".

Edge cases in the capacity rows: 2047 sectors is just under 1 MiB but just over a decimal megabyte, so it should read "1.0 MB". 300 KiB becomes "307.2 KB", 64 MiB "67.1 MB" and 1 GiB "1.1 GB", with the slider position unchanged. The system disk must carry " (system disk)" and no other entry may. The tools tests elsewhere pick drives by index, so they need new indices: the CD-ROM comes before C: now. Their expected capacities also change to "16.8 MB".

The tests should pin down several things:
- With C: fixed, D: a removable card and E: an empty optical drive, the order is D, E, C, index 0 is selected, and the capacity reads "16.8 MB".
- The hint's text and visibility, and the `MediaInfo` visibility, flip as the selection moves.
- Invoking `PollBlockDevices` after loop0 gains a size adds it to the list (the entry contains "/dev/loop0") while `CurDriveLetter` stays 'C'.

I'll factor the fake-sysfs setup into `FakeDevice` and `ScanFakeDevices` helpers so these tests stay short.